Separable warps such as a mosaic are slow. Every output pixel maps to a source point that depends only on its column and its row, so large blocks of output read exactly the same point. The general warp path still decodes the whole input into a linear copy and samples every output pixel on its own. The cost ends up far above what writing the output needs.

I want a fast way to render such warps whose pixels are bit-for-bit identical to what the general warp produces. That includes transparency outside the bitmap and exact reads at pixel centres.

Today `WarpSource::sampleAtBorder` does the bilinear read against `m_pixels`, a decoded 16-bit linear-premultiplied copy of the bitmap, fetched through `tapOf`. Points outside the open range (-1, width) × (-1, height) give transparent. A point landing exactly on a pixel centre returns that single tap. Otherwise it sums the in-bounds neighbours with the usual weights. The copy exists so the general warp can sample anywhere cheaply, but building it means decoding every input pixel. For a mosaic only one point per block is ever read, so that decode, plus one sample per output pixel, is most of the work.

My plan is an entry point that takes one source x per output column and one source y per output row. Adjacent columns with equal x form a run. Each run is sampled once per row and the encoded word is filled across the run. When a row's y equals the row above, that row is a plain memcpy of the previous one. I only copy when `j > begin`, because the row above may belong to another parallel chunk that has not been written yet. Within a chunk, the first row is always sampled.

To skip the full decode, I read taps straight from the QImage. The lookup goes through the same table the copy is built with, `linearPremultiplied16()`, indexed by alpha in the high byte and channel in the low byte, and alpha is widened by 257. That gives the same 16-bit values the copy would hold. The reinterpretation as `QRgb` assumes a 32-bit format, so I still need to check what format callers hand in.

I could call `warp()` with a mapRow that fills in columnX. That is simpler, but it keeps both the decode and the per-pixel sampling. I could also hand-write a second bilinear routine, but then the two paths could drift apart and stop giving identical floats. Instead I turn the body of `sampleAtBorder` into a template, `bilinearAt`, parameterised by a tap functor. The copied-pixel functor serves `sampleAtBorder`, which keeps its current behaviour. The bitmap functor serves the new path. The summation order stays the same as the interior path of `sample`.

Coordinates have to match the general path exactly. u is columnX − 0.5, and v is height − rowY − 0.5, flipping from image space to raster rows with centres on integers. The result is scaled by 1/65535 into a `RowBuffer` and encoded with `encodePremultipliedRow` in `Space::Linear`, which is presumably what warp's row finishing does; that is worth confirming. For guards, a null source or vectors whose sizes don't match the region's width and height return a null image. A failed `makeRegionRaster` also returns null. A zero-width region yields zero runs, and the sentinel appended to the run starts keeps the fill loop bounded. The header needs a declaration next to `warp()` that states the contract: equal values to `warp()` and one entry per column and per row.

Tests should compare this against `warp()` given the equivalent per-pixel map and require exact equality. Inputs should cover points on pixel centres, fractional points, points on and past every edge, and semi-transparent pixels. The region should be tall enough that equal consecutive rows straddle chunk boundaries. Tests should also pin the null result for mismatched vector sizes and for a null source. A sanity check that `sampleAtBorder` still returns the same values guards the refactor.